A model's architecture can keep views into the weights it was built from. Today those weights are a local in MLModel::load and are gone once loading returns, so any architecture that holds such views reads freed memory at prediction time. The weights must stay alive as long as the loaded model does.

Right now MLModel::load builds a stack Weights, fills it from the tensor bytes, passes it by const reference to the ArchitectureFactory, and then returns. The factory signature gives no hint about lifetime. An architecture that keeps only copies, like the Encoder copying presence.gain, is fine. One that keeps views into the weights ends up pointing at a destroyed object once load finishes. I'll allocate the weights in a shared_ptr and keep a local reference with the same name, so the loading code and the factory call don't change. Then I'll hand ownership to the model in a weights_ member.

Member order matters. weights_ must be declared before architecture_, so it is destroyed after the architecture that reads from it. That needs a forward declaration of Weights in the header and a comment on the factory typedef stating the lifetime guarantee. Weights is probably already complete in the .cpp. A test should load a model whose architecture holds a view into its weights and then predict after load has returned, so that a sanitizer would catch any read of freed memory.